When the floater starts, it launches the progress application to show "Ansluter till databasen, vänta..." and asks it to step back when start-up ends. Start-up is often over before the launched program has made its window, so the step-back request finds no window and is lost, and the message stays on screen. A step-back request should reach the window when it appears, as long as that happens within a reasonable time of the launch. A show request made after it should still win. Nothing should be awaited if this run started no program.

Today MVHideProgress looks for the progress window and gives up straight away. If progressWindow() returns 0, or the MV_INACTIVATE_PROGRESSAPP id is 0, it answers 0 and sends nothing. MVShowProgress starts the program through shellExecute, with StartProgressAppTimer on the hidden toolbox form guarding against a second start. Nothing records that a start happened. So a hide that comes in the gap between shellExecute and the window's creation is simply dropped. That gap is exactly where the floater's start-up ends.

The request can't wait inside MVHideProgress, because blocking or polling there would stall the UI thread that the floater runs on. Instead I make the request owed and deliver it later from a timer, the same way the start guard already lives on the hidden form. I add a HideProgressAppTimer to TfrmMervantaTools that ticks every kOwedHideIntervalMs (250 ms) and calls a new deliverOwedHide(). That function sends the inactivate message once the window exists. It gives up once the start is kProgressWindowAwaitedMs (30 s) old. Either way it stops the timer, so the window is told only once. The form's timer wiring and its interval are on the form side, and I still need to look at how StartProgressAppTimer is declared there so the new timer matches it.

To know whether a window is worth waiting for, startProgressApp records startedAtMs from widgetset().nowMs() at the point it enables the start timer. initProgressLink resets it. The helper startStillUnderWay() checks that a start exists and that the time since it is under 30 s. The window is measured from the start, not from the hide. A hide that comes 29 s after the start therefore waits at most about one more second. A hide after 30 s, or one with no start at all, schedules nothing. I split sending into sendInactivate so the direct path and the owed path share the zero-id check.

There are two things that should cancel the owed request. A show call cancels it, because the newest request wins: if the user's operation shows progress again, the late window must stay up. So MVShowProgress calls forgetOwedHide() once the file is located, before it either activates or starts. A hide that does find the window also stops any earlier owed hide, since it has just delivered the message itself.

The unit tests need to pin down several things. A hide before the window is delivered at 100 ms, 2.5 s and 29 s late, once the window appears and one tick passes, with exactly one message even after another minute. A show after the hide leaves the late window untouched, both within the start guard and when a second copy is launched. In that case three shellExecute calls happen across the two rounds. Nothing is awaited after 30 s, and no timers keep running. A later hide waits for nothing either. A hide with no program started leaves the timer off. Each round advances 5 s first so the previous start timer has run out.

The startup test fixture needs installing the file and opening the window split into two helpers, so that a new floater test can open the window 3 s after start-up. That test then expects a single "inactivate" event a second later and no dialogs. The header gains the two constants and documents the owed behaviour on MVHideProgress.